Two designer instances can open the same template file today, and neither knows about the other. Whichever saves last quietly overwrites the other's work. The same thing happens when another program edits the file while it is open here. I want an open template reserved against other writers, with the user told which program holds it. I also want the user warned before saving over a file that changed on disk since it was loaded or last saved.

Right now TemplateDocument's load and saveTo only read and write the .tml file. Nothing is held while the document is open, and nothing remembers what the file looked like at load time. So a concurrent writer goes unnoticed. My plan is for the document to own a FileWriteLock for its current path and to keep a FileStamp taken at load and after each save. changedOnDisk then compares the live stamp with the kept one. It returns false for a new document and true if the file can't be stamped, for example because it was removed. In saveTo I only take a new lock when the target path differs from the locked one; re-locking my own file would be pointless. A folder where no lock can be made, such as a read-only one, must still open, so lockFor returns null when tryAcquire fails but no holder is recorded. newBlank drops both the lock and the stamp. The prompt itself belongs in SaveTemplate, since the document can't ask questions.

The test should pin down four things. After a save, the file has a recorded holder and is not seen as changed. A second document in the same process can save to the same path, because the lock is shared within the process, and that save makes the first document see the change. Re-saving from the first document clears the flag. Resetting both documents to blank releases the lock, so the file has no holder left.